When an archive is extracted into a folder that already contains a symbolic link, a member whose path runs through that link is written wherever the link points. That can be outside the destination, or it can overwrite the file the link targets. Such members should be skipped and reported as not being a path inside the destination, and extraction should go on with the other members.

Today `ExtractMember` rejects a member only when `MemberRelativePath` refuses it: absolute paths, drive letters, "..", a missing name or bad Shift-JIS. That check only looks at the name. Nothing looks at what already exists under `destination`. If a folder on the member's way is a symlink, or the final file name is one, the directories are created and the file is opened through it. One fix would be to canonicalize the full path and check that it still starts with the destination. I would rather walk each component of the relative path from `destination` and test `symlink_status` on each prefix, rejecting the member if any of them is a link. This does not follow links at all. It also covers a link at the file itself, not only at folders, and it refuses links that point back inside as well, which keeps the rule simple. Prefixes that do not exist yet just report not-found through the `error_code` and pass.

The check belongs next to the `MemberRelativePath` test, before `MakePathDirectories` runs and before the branch on `IsLh5`, so both methods are covered. It reuses `UnsafePath`, so the enum comment and the text in `OutcomeText` need to mention links. The test should cover a folder link and a file link placed in the destination and pointing outside it, using the `level1.lzh` fixture. It should pin down four things: the overall result is still Success, the affected member is UnsafePath, `t8193.txt` is still extracted, and the outside folder or the target file's content stays untouched.